On the form screens, the boxes of a printed form are drawn as a picture and a small text field sits inside each one. Clicking a box's caption or its empty area does nothing. The focus stays wherever it was, so the user's next keys go into some other box they may not be looking at. A click anywhere inside a box should put the focus in that box's field. A click outside every box should not let the next key silently overwrite a box the user cannot see. The fields should also leave the form's "$" and "%" marks visible.

Today the header records the form definition, the controls and labels by name, and the face the picture is drawn from (FFace). Nothing records where each box of the face lies in the picture, so a click on the picture outside a field is lost. I will build that map once the controls are created. I take every Box item of the face's layout and convert it to pixels. For each box definition, I pick the smallest face box that contains the centre of its control's geometry. If no face box holds the control, I fall back to the control's own geometry. I use the smallest box because boxes on these forms can nest, and the innermost one is the box the user sees.

The picture gets an event filter, and PictureClicked sends the focus to the control whose target holds the click point. A click outside every target leaves the focus alone and sets FGuardNextKey. GuardKey then turns the next key into a select-all with a beep rather than an edit, since the user may not have that box in sight. KeepMarksInSight keeps non-check edits off the face's "$" and "%" caption lines. To do that, and to let other code place hints clear of captions, I expose Face(). I also expose Picture() and BoxOf(name) so tests can click a box's corner in picture pixels. The print confirmation callback now takes a TReportPrinter instead of a TPagePrinter. That follows a type change elsewhere and needs a check at its callers.

Tests should pin down three things. A click on the caption corner of boxes 10, 11 and 1 of the 1098 moves the focus and the focus colour to that box without disturbing the other values. A margin click leaves the focus in place, and the first key only selects the box's text. Across every screen, no line edit overlaps a "$" or "%" caption.